The documentation screenshots cover the Applet commands up to Publish to Folder but have no picture of the new Applet > Publish to Site dialog. We want a screenshot of that dialog, taken after a site folder has been picked, showing a small believable site with some pages that get the menu and one that is left alone. Readers can then see what publishing will change before anything is written.

The screenshot program works through the Applet menu in order. For each modal it sets dialogs.onModal to a dialogShot and triggers the action, so Publish to Site is the obvious next step. A plain dialogShot is not enough, though: probably the dialog opens with no folder until one is chosen, and a shot then would show an empty page list. So the onModal handler clicks chooseFolderButton, which takes its answer from dialogs.folders, then saves the dialog as "publish-to-site" and returns 0. That closes the dialog without pressing publish, and since only looking at the site writes nothing, nothing is published into it.

For the site I make a QTemporaryDir under the temp path with a "my-site-" name, so any path the dialog shows looks plausible. I create a products subfolder with mkpath before writing the nested files. Every page carries the tarvelle:menu markers except about.html, which gets plain content, so both the "will be written" and the "no markers" rows appear. I need to include QPushButton. The actual behaviour is pinned by the OutputCommands test; this program only has to produce a readable image.